When building the SROM image fails, the tool prints only "Make SROM Image error (n)" and exits with a mapped code. Users can't tell which input file (firmware, configuration or EUI-64) caused it, or why. The tool should say so on stderr, including the system's reason when a file can't be read.

Today ImageGenSteps calls UpdateSromImage with the firmware, configuration and optional EUI-64 paths. On a nonzero status it prints the bare error number and returns MapStatusToExitCode(status). The library's status, through that exit code, already tells which input it objected to, but the paths are never connected to it for the user. I want a helper declared beside OptionalPath and AllocateRomBuffer. It takes the three paths, the status and the already-mapped exit code, and names the file the code points to. For a file the library could not read, it tries opening that file itself so the operating system's reason can be reported. This probably goes through platform::PrintReason, as the /writeall messages now do.

I pass the exit code in rather than mapping again inside. That keeps one mapping, and the caller still returns the same value. An empty EUI-64 path is an edge case: the library gets null for it, so it must never be blamed. The stdout line and the exit code should stay as they are. A test should check that each status names the right file and that a missing or unreadable file produces the system's reason on stderr.